Tests of the calculator window cannot control what a press of Run actually does. It always calls RunCommand, so there is no reliable way to exercise the long-run path, such as a run that lasts until Cancel is pressed or the window is closed. We want tests to be able to put in a run of their own and still get RunCommand by default.

Today CalculatorWindow already lets tests replace the failure message box through setFailureReporter and lower longRunThreshold_ so small runs go to the worker thread. What Run calls is still fixed, though. RunCommand probably always finishes quickly, so a test cannot hold a run open to check that Cancel, or closing the window, cancels the progress the worker reports to. I'll follow the reporter pattern and add a std::function member run_ that takes the WindowContent and a RunProgress& and returns a RunOutcome, with a setter. The setter treats an empty function as "use RunCommand", so callers never leave the window with nothing to call. Subclassing or a virtual hook would be heavier than the setter style the class already uses.

An edge case is that the function can be swapped while a long run is going. The run should keep the function it started with, so LongRun probably has to capture a copy rather than read run_ later. That needs a look in the source file. Short runs get the same signature. Tests should pin down three things: the default still matches RunCommand; a custom run that loops until progress is cancelled ends both on Cancel and on window close; and replacing the function mid-run doesn't affect the current run.